Batched quad drawing always blends, even when every pixel it produces is opaque and blending leaves the framebuffer unchanged. Such batches should skip blending, and the batched-versus-one-by-one pixel comparison test must cover both tinted and untinted batches so the two paths stay pixel-identical.

The quad batch flush is about to turn blending off when nothing in the batch can let the background through. That means no instance has a tint with alpha below 1, and either the bound texture is fully opaque or, with no texture, every quad colour is opaque. BatchedAndOneByOneDrawingGiveTheSamePixels is the test that should guard this. Today it sets useModColor when i % 2 == 0, and modColor always carries alpha 0xC0, so every second object has a see-through tint. A batch longer than one quad will almost always hold a tinted instance, so the new no-blend path would barely run and the test would prove little.

I want the tinted objects clustered, so I'll use i % 8 < 2. That gives a pair of tinted objects and then six untinted ones, so consecutive untinted quads can form all-opaque batches while mixed batches still take the blended path. The CellObjects every fifth object and the labels every sixth probably break batches, so some runs get shorter. Still, some should stay longer than one quad. Whether the picture is really fully opaque needs a check, or the textured batches will never qualify. The test should still require identical pixels between the two drawing modes.